Typing in an edit box gets slower as its text grows. After every change the box re-measures each prefix of the whole display text to find the caret positions, so the work grows roughly with the square of the length. Caret placement should keep its current behaviour, but a change should cost little, and the positions should be readable for tests.

Right now `Layout()` rebuilds `positions_` by calling `GdipMeasureString` on the first i characters for every i from 1 to the display length, keeping each position at least as large as the one before. Every call to `Changed()` probably ends up there, so one keystroke in a long field measures the whole text again and again. I want to measure one character at a time through a `MeasureCharacter(std::wstring_view)` helper and let a separate `EditLayout` object turn those widths into caret positions. Widths of characters already seen should be reusable instead of measured again. I'm keeping the object in the header as `layout_`, next to `laid_out_`, and exposing it through a const `layout()` accessor so tests can inspect positions without painting.

The edge cases follow from that. Widths belong to one font, so `Prepare` has to call `layout_.Forget()` before it lays out again. With no font or format, `MeasureCharacter` returns 0, which keeps every caret at the start as it does today. Password mode shows only `password_char_`, so it should need almost no measuring. Tests should check that positions rise monotonically, that a font change discards old widths, and that positions stay close to the measured prefix widths.